Two places turn a rank selection over squared distances into distances. They are `find_ranks` here and the driver-backed `find` elsewhere, and each copies the same field-by-field conversion. That conversion carries the nan, passes, cancelled and stalled flags and takes the square root of each value. The conversion should live in one place, so that any future change to it reaches both paths the same way.

Right now `find_ranks` builds a sampled plan, calls `select_ranks`, and then fills a `ranks_found` by hand. It copies `nan`, `passes`, `cancelled` and `stalled` and pushes `std::sqrt(v)` for each squared value. The driver's `find` does exactly the same after its own sampling and failure check. Two copies can drift, for example if a field is added to `ranks_result` and only one site copies it. I'll pull the conversion into a free function, `distances_of(const ranks_result&)`, declared in the header next to `find_ranks` with a comment. The comment says each value becomes its correctly rounded root, which `std::sqrt` gives. Both callers then just return it. I'm not folding sampling into the helper, because the two callers build their plans differently and the driver returns early on failure.

Behaviour should stay the same. The order of values is kept, and an empty `values` vector still gives an empty result. A test should check that `distances_of` turns squared values into their square roots in the same order, with zero staying zero, and that all four flags pass through unchanged. Existing `find_ranks` and driver tests should still pass as they are.